The detectors always run the face network and then the person network on the calling thread, and each network gets two operator threads no matter how many cores the process may use. On machines with spare cores the two networks should be able to run at the same time, with thread counts taken from the usable cores. Detections must stay bit-identical whichever way they run. When both networks fail, the face failure is the one reported. The person model is also moving to a graph that expects its input already split into its sub-sampled planes.

Today `BothDetectors::detect` calls `faces_.find`, returns the face error if there is one, and only then runs `humans_.find`. Both networks are built from a single `onnx::Threads`, which defaults to `detectorThreads`: two threads that wait rather than spin. `NetworkDetector::fillInput` resizes the frame, uses `cv::split` to get B, G and R, converts each plane into the float buffer `input_`, and pads the right and bottom with `padValue_`. The input shape is fixed at {1, 3, h, w}.

To run side by side, the person network needs its own thread. I won't start a `std::thread` for every frame. Instead I'll keep a small `Worker` that owns one thread for its whole life and runs one `std::packaged_task` at a time. The future it hands back carries any exception from the job, so `humansDone.get()` rethrows on the caller's thread. `thread_` has to be the last member so the mutex, condition variable and job slot exist before `serve` runs. In `BothDetectors`, `worker_` goes last so it is destroyed first, and its thread joins before `faces_` and `humans_` are destroyed. The worker is only created when `sideBySide` is set. Otherwise the sequential path stays as it is, and the person network is still skipped when the faces fail.

The tricky case is an exception from `faces_.find` while the worker is still writing `humans` and reading `frame` by reference. A small RAII `Waiter` waits on the future during unwinding, so those locals outlive the job. Error precedence also needs care in the side-by-side path: both networks have run, so I check the face result first and report the person failure only when faces succeed. That keeps the result the same as the sequential path.

The thread split moves into a `DetectorThreads` struct: face threads, person threads, and `sideBySide`. `helperDetectorThreads` fills it from `shareThreads(usableCores())`, and a single network running alone gets `loneNetworkThreads`, which is every usable core. Defaults in the header, the bench's `threadsOf` (which used `detectorThreads.spin`), and any other callers of the old constant all need updating. `makeOnnxHumanDetector`'s parameter indentation gets fixed while I'm there.

The person model is becoming a YOLOX graph without its input slicing. With parallel networks, that slicing is work I can do while filling the input. So the detector fills the 12 parity planes directly, and the padding's sub-samples are padding too, at 114. Instead of branching inside `fillInput`, I'll move plane filling into shared helpers in input_planes.h: `fillPlanes`, `inputShape` and `inputFloats`, the first two taking a plane order. YuNet passes the plain BGR order and YOLOX the parity one. `fillPlanes` takes the resized image's row step, because `resized_` or the frame's own buffer may be used. The parity layout probably needs even input dimensions, and `inputLayout` and the helpers need checking for that. `channels_` is no longer needed.

The tests should pin down that every thread arrangement, sequential or side by side with one or two threads each, gives detections identical down to the last bit. They should run several frames of different sizes, including a crop, so reused buffers are exercised and the side-by-side runs overlap for real. The reference must not be empty. Load-failure tests should confirm the face error wins when both models are bad, and the plane helpers deserve their own check of the parity layout and its padding.